Adding files through the open dialog or by dropping them onto the list accepts anything that is named like a file, including a named pipe or a device. Such a row makes every later read of it wait forever. Only regular files should become list rows.

Today `addFiles` passes every chosen path that is not a playlist straight to `m_parts.list.addPath`. In `addDropped`, any path that is not a folder, not a supported list and not blank becomes a row. Nothing looks at what kind of thing sits at the path. So a FIFO called `x.mp3` becomes a row, and the first tag read on it blocks. The fix is to also require `!IsNonRegularFile(path)` on both branches. That helper comes from the new regularfile header, which the playlist reader and the command-line rename path will also use. I use the negative check, not a positive "is a regular file" test, because a path that does not exist still has to be added. Playlist loading keeps missing paths as rows, and these entry points should behave the same way.

In the drop handler, folders are caught earlier, so here the check mainly filters out pipes and devices. I want a short comment there saying why. Playlists chosen in the dialog still go through `loadList`, which now filters its own rows. A test could make a FIFO named like an MP3 file, drop it, and expect no row. It should also check that a missing path still gets added.